The settings store is a stub. Every read comes back empty, every write reports failure and nothing reaches disk, so the IDE remembers no options, recent files or other settings between sessions. It needs a real store in the per-user config folder, in the Wine registry text format. Key and value names must ignore letter case. When the store has none of its own, the older IDE's settings should be readable from the Wine prefix. Two running instances must not overwrite each other's changes. A damaged settings file must be kept and reported, not silently lost.

Today RegistryStore only carries its file names. The singleton is built with an empty path and resetInstance does nothing. keyExists, valueExists and the readers return false or nullopt, and every writer plus flush returns false. Callers therefore always fall back to defaults, and nothing they set survives. The parsing and writing of the registry text belongs in a separate RegistryFile module, with parse, serialize, splitPath and the Key/Value tree. This class only has to hold a Tree and decide what to read and when to write.

The main design question is how flush behaves while another instance is running. Dumping the in-memory tree would throw away whatever the other instance saved after we loaded. So I record each mutation as a Change: CreateKey, DeleteKey, SetValue or DeleteValue, each with its path and, where needed, a value. Each change is applied to the live tree right away so reads see it, and it is also queued. At flush I take a QLockFile next to the file, with a 30000 ms stale time and a 10000 ms tryLock. I re-read the file as it is now, replay the queue on top, write it with TextFile::writeAtomically, and adopt the merged tree as current. Keeping a diff of whole trees would be harder to get right than replaying operations.

Reading goes through one readFile helper. A missing file gives an empty tree. If the file cannot be opened or parsed, I rename it aside with a timestamp suffix, record the reason for loadProblem, and warn through Prompter. The warning says whether the move worked, and the store starts empty. Flush uses the same helper, so a file damaged between load and flush is also kept and reported, not overwritten blindly.

The older IDE's key under LegacyRoot is read-only. change() refuses any path under it and returns false. For reads, if the store's own tree holds that key, it answers. If not, I parse the Wine prefix's user.reg once, lazily, and quietly treat it as empty when it is missing or unreadable. That file belongs to Wine, so I should not move it aside or warn about it.

Some edge cases need care. Names compare with sameText. When a value is rewritten it keeps its position and first spelling but takes the new kind and contents. A read of the wrong kind returns nullopt. deleteValue returns false when the value is absent and records nothing. deleteKey of the root path returns false, while keyExists of the root is true. makeKey creates the missing parents. flush with no pending changes returns true without touching the lock. hasPendingChanges just reflects the queue. instance() now builds the store lazily from WinPaths::configFolder() and WinPaths::winePrefix(), and resetInstance drops it, so tests can start each case fresh.

Tests should cover several things. A write then flush should produce the Wine header and escaped dword and string lines, including @ for the default value, and a fresh store should read everything back in order. Mixed-case spellings should collapse to the first one. A rewritten value should keep its place, and a read of the wrong type should come back absent. Two stores on the same file should each keep the other's flushed changes. A corrupt file should be moved aside with exactly one warning. Legacy keys should be readable, but writes to them should fail.